When I select part of the text in the main text field and then pick an insertion from a menu, the insertion does not act on what I had selected, because the selection is gone by the time the command runs. Menu insertions should replace exactly the selection (or go at the caret) as it was when the menu opened.

In buildControls, texttxt is a QLineEdit with its max length set to QLineEdit's default of 32767 and a TypingLimit validator, and textChanged goes to texttxtChange. Nothing remembers the selection. When a menu opens, the edit probably loses focus, and QLineEdit likely drops its selection for that kind of focus change. So the insert handlers read an empty selection and insert at the wrong place or without replacing anything. I could have each insertion handler save and restore the selection itself. But there are several handlers, and by the time any of them runs, the selection is already lost. A small helper attached to the edit can record the selection and caret as the focus leaves, and hand them back when the insertion runs. It needs only one line in buildControls, and it is owned by texttxt, so its lifetime is covered.

I still need to check that the insertion code reads the kept selection, and that TypingLimit still rejects an insertion that would exceed kTypingLimit once the selection is replaced. Edge cases: there is no selection and only a caret, the user reopens the menu without picking anything, and the user clicks inside the field, which should drop the kept range. A test should select a middle range, open the menu, insert, and check that exactly that range was replaced. It should also check the caret-only case.